When the Search1 menu is disabled, for example while a reload holds the view, Shift+F9 ("Break") is swallowed and does nothing. The break belongs to the line, not the view. The operator may need it exactly while the view is held, so with the menu disabled the key should still reach the terminal and be sent.

In BuildMenu, each AddItem with a shortcut probably records the item in shortcutItems_. When a menu is disabled, those keys are presumably consumed so they do nothing. Items whose keys never act, such as the hidden Print on Ctrl+P and Ctrl+O, are already left to the terminal. Break1 on Shift+F9 still goes through the ordinary path, so a disabled Search1 eats the break. The fix I'll make is to drop Break1 from shortcutItems_ right after adding it, by popping the last entry. The menu action and its shortcut stay as they are, so the break still works through the menu when the menu is enabled. Doing it at that spot, with a comment, is less intrusive than adding a flag to AddItem. It does depend on AddItem having just pushed Break1, which I should confirm.

In the end-to-end test, the case for a disabled menu leaving keys to the terminal gains Shift+F9 as a key that passes through. F7 still must not pass. I'm also renaming the test to ADisabledMenuLeavesTheTerminalTheKeysItNeeds and extending its comment to cover the break.